A few spots in the serial-port listing code don't follow the project's formatting rules, so running the formatter would rewrite them. One loop header is split where it fits on one line. Two long expressions run past the line limit. A double blank line sits before the end of the anonymous namespace. I want these brought into the standard layout so formatting checks stay clean and later edits carry no unrelated whitespace noise. Behaviour must not change.

The code already does the right thing. `NetworkPorts` walks ports from `signlink::kFirstPort` to `signlink::kLastPort`, parses each entry's URL, and groups ports that share a listing line. `ListPorts` checks whether a port is reached through either a serial device or a network entry. The only problem is layout. The `for` header in `NetworkPorts` is wrapped although it fits within what looks like a 100-column limit. The `std::ranges::find` call that sets `same` goes past that limit on one line. The first `std::ranges::any_of` over `devices` in `ListPorts` does too. There is also an extra blank line after `NetworkPorts` before the namespace closes.

I'm fixing only these spots and not reflowing anything else. The goal is to match what the formatter produces, not to restructure. Pulling the lambdas out into named helpers, for example, would go beyond a layout fix. I join the loop header, break after the `=` for `same`, put the `devices` lambda on its own line lined up under the first argument, and drop the extra blank line. Every token stays the same, including the `||` chaining, the lambda captures and the conditions. No test is needed beyond the existing ones still passing and the formatter reporting no further changes to this file. Other files may need the same treatment, which is worth checking.